Two problems in the image view. Choosing a filter or gamma in their dialogs does not refresh the picture until the frame changes. While a point is being set, a click on another view of the same document is swallowed instead of letting that view take the point.

Today BildView::event answers only view::kUpdateImage. The filter and gamma dialogs send their refresh as a seqid::kWmCommand to the window that opened them, probably carrying view::kUpdateImage in wParam. That message falls through to QAbstractScrollArea, so nothing is redrawn. I will pass kWmCommand to DispatchCommand and register CmUpdateImage, a thin wrapper around UpdateImage, under view::kUpdateImage. Any dialog command then goes through the normal command table, with no special case for this one message. A test should open the filter dialog, click Sobel, and check that the shown bits match a reference frame filtered the same way, right after the click and with no frame step. Choosing Original should bring back the first picture.

Setting captures the mouse, and the cursor cannot be confined to the view, so a left press meant for a sibling view arrives at this one. In mousePressEvent, while state_.setting is true, OtherViewAt will look for another BildView of the document whose viewport lies under the global position. HandSettingTo then stops the timer, calls a new view::StopSetting so the saved point goes back, ends the drag, updates the views, focuses the other view and starts CmSetObject there. Cancel should reuse StopSetting.